When the open-files limit refuses a panel a place, its log row states the reason only once, at the first refusal, and never again. Often that first reason is that the limit is too low, because the program holds extra descriptors while it starts. Later the real reason becomes that the limit is used up by other panels, but the panel's rows still say "too low" until it goes online. This misleads whoever reads the log.

Each refusal row should say what is true when it is written. When the reason changes, one new row should say so. Repeated refusals for an unchanged reason should still add no rows.

Today a panel that is refused for lack of descriptors gets one limit row and then stays quiet until it is served. The existing test ALostPanelGivesItsPlaceToAPanelThatWaits expects exactly that from the waiting panel: "Offline", "too low", "Online". It also tolerates a "too low" where "why" belongs for the lost panel by rewriting the row before comparing. Those expectations record the fault. The waiting panel was refused while the other held the only place, so the honest reason at that point is that the limit is used up. The "too low" it got earlier came from a moment when there was no room beyond the reserve at all.

The cause is probably in how the reporting code decides whether a refusal is worth a row. It most likely keeps a plain "already told" mark per panel, so the first reason it writes sticks no matter how things change afterwards. What I want is to remember which reason was last told. A row is written only when the reason a refusal carries differs from that one, and the memory clears once the panel is served.

Two other routes come to mind, and I reject both. Writing a row on every refusal would flood the log, because refusals repeat on every retry while the panel waits. Going back and amending the earlier row does not fit a log that only ever gains rows, and it would hide that the program really was short at first. Telling once per reason keeps the log short and true.

There are some edge cases. For the lost panel, the count can happen at the very moment the place changes hands, before the other panel's descriptor is open. It may then see "too low" and, on the next refusal, "why". So its expectation allows "too low" followed by "why" and drops the first of the two before comparing, instead of the old substitution. The waiting panel's expected rows become "Offline", "too low", "why", "Online". Whatever computes the reason has to look at the situation as it stands at each refusal, not one cached from the first. I still need to check that the per-panel memory resets when a panel goes online, so that a later loss starts fresh.

I also want a new test that pins the startup case directly. It runs in its own process and applies a scarce limit with no room. It waits until both panels show "too low". Then it holds one extra descriptor by opening /dev/null and applies a room limit with no added room through TScarceDescriptors. After some time both panels must still read exactly "Offline", "too low", told once while the descriptor is held.

Closing that descriptor frees room for one panel. The served panel must read "Offline", "too low", "Online". The waiting one must have status 4 and read "Offline", "too low", "why", with no further rows after a second of repeated refusals. Widening the limit by 8 must then bring the waiting panel online, ending with "why", "Online". The test needs fcntl.h and unistd.h for open and close. It is skipped when no open-files limit can be set.